The toolbar pages each carry their own copy of the same small conversion from a UTF-8 std::string_view to QString. The notation palette page and the design page each define a private helper for it, and other pages spell out QString::fromUtf8(data, size) inline at every tooltip, object name or command id. These copies all do the same thing but live in separate places, so a fix to one can miss the others, and new page code keeps copying the pattern. I want one shared conversion that every page uses for hints, captions, font names and names, with unchanged behaviour on screen.

Right now the notation palette page has an anonymous-namespace helper, Text, that wraps QString::fromUtf8 with the view's data and size cast to int. It uses Text for tool hints, caption text, caption font names, the microtone hint and the bracket caption. In MakeUpDown it skips its own helper and writes the fromUtf8 call inline for the cell name. The design page has an identical private Text. The piano, library and modify pages inline the same expression, and so does MakePageButton in the shared page helpers file. There is no defect in any single call. The problem is that the conversion is written many times over.

The shared page helpers file, which already holds MakePageButton in nv::app, is the natural home. I'll define PageText there and point every page at it. The alternative the code suggests is to keep a local Text in each file. That keeps the per-file copies and does nothing for the inline spellings. Another option is QString::fromStdString, which one repeat-bar tooltip already uses, but that needs an owned std::string and would mean building temporaries from views. PageText keeps the view-based UTF-8 path, so the palette page drops its local Text and calls PageText at each site. The int cast on size stays as it is. The hint and name strings are short literals, so truncation isn't a practical concern.

Beyond the palette page, the design page loses its Text too. While I'm in that file, its Run should take CommandArgs directly, with the buttons using ArgsOf. FindDesignButton and FindModifyButton can collapse onto a shared FindButtonNamed. The design page header then needs the command registry include for CommandArgs. I also need to check that PageText is declared in the helpers header and that the palette page includes it. Otherwise the unqualified call won't resolve once the local Text is gone.

For testing, I want a check that PageText round-trips non-ASCII UTF-8 and handles an empty view. An empty bracket caption is already skipped by the empty() check. Beyond that, palette tooltips, captions and the up-down names should read exactly as before.